When an adapter is pulled while its unit was interrupted, its tile vanishes as soon as the slot goes idle, so the operator can no longer say the interrupted unit's own ID may be given again. The tile should stay until that choice is made, or until the adapter comes back.

The offer should apply only to own IDs handed out from the sequence.

Today the slot's idle handler removes a gone slot from m_slots right away, emits slotRemoved and deletes it. An interrupted unit whose adapter was pulled therefore loses its tile, and with it the reuse button. I want that handler to keep a gone slot while its view still has ownIdReusable set. reuseOwnId then drops the tile once the operator answers, but only if the slot is gone and not running. I also want onAdded to drop any leftover gone tile on the same path, leaving that own ID counted as given. All three places remove a slot the same way, so I am putting that in a dropSlot helper that ignores slots it does not hold.

Because lingering tiles stay in m_slots, the position PortWatcher passes with added no longer matches. onAdded therefore drops its position parameter and counts the held slots whose sortKey sorts lower. In the constructor a lambda takes added's adapter and ignores the position. The reusable test also narrows from "not FromFile" to "rule is Sequence", since a role's or scanned ID should not be offered back.

Tests should cover a pulled interrupted tile staying until reuse, and a reinsert on the same path replacing it.